The ring log file builds its UTF-8 path from the UTF-16 folder-and-file name with its own hand-written surrogate pairing and UTF-8 encoder. That duplicates text-conversion logic the project wants to keep in one shared place, next to the other shared reading helpers such as stamp and time parsing. Two copies can drift apart, and a fix to one would not reach the other. The ring file should use the project's common UTF-16-to-UTF-8 conversion. Paths should come out the same as today, including backslashes becoming forward slashes outside Windows.

Today, when m_uiFileNumber differs from path_number_, the path refresh clears path_ under path_mutex_. It then walks m_szFolderFileName one unit at a time up to the terminating zero. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the pair into one code point. Outside Windows it swaps '\\' for '/'. Finally it encodes each code point through a private static AppendUtf8 that emits one to four bytes. Any other unit goes straight to the encoder, a lone surrogate as a three-byte sequence.

I want the ring file to call the shared reading::AppendUtf8, which takes a std::u16string_view. So I first measure the zero-terminated length, then view the buffer as char16_t through a reinterpret_cast, and pass it with path_ as the output. The separator swap can no longer happen per code point. It moves to a single std::replace over the finished UTF-8 string, still only when _WIN32 is not defined. That is equivalent, because the byte 0x5C only ever appears in UTF-8 as the encoding of U+005C itself, never inside a multi-byte sequence. With the call gone, the private AppendUtf8 helper becomes dead and goes away. path_number_ is still updated at the end as before. A per-code-point callback into the shared encoder would keep the swap inline, but it would leave the surrogate handling duplicated here, which defeats the purpose.

Several things still need a look. The file needs <algorithm> for std::replace, and that include may not be present yet. The cast assumes m_szFolderFileName holds 16-bit units. Most important is how the shared function treats unpaired surrogates, since the old code wrote them through as three-byte sequences. If the shared version replaces or drops them, the names of such odd files change. A test should pin down a plain ASCII path, a BMP non-ASCII name, a surrogate pair producing four bytes, backslash conversion on non-Windows, and the agreed result for a lone surrogate.